The typing course's lesson attempts leave no trace in the progress journal. Only free practices and exams get recorded. Someone who works through the course lessons cannot look back on which attempts they passed or failed, at what speed, or with what accuracy. Each attempt at a lesson should be stored in the journal when it ends, with its title, its lesson, errors, accuracy, the goals it was judged against, and whether it was passed. These attempts should then appear in the progress list beside practices and exams, and in the export. They should stay out of the chart of practice averages.

Right now the journal knows two kinds of row. `escribe` takes a practice and an optional exam pointer. `valores` fills the exam columns from that pointer or zeros them, and it sets `tipo` to either Examen or Practica. When `filas` reads the table back, any `tipo` that is not Examen becomes Practica. A lesson attempt stored today would therefore read back as a practice and carry no record of its verdict or goals. There is also no entry point to save one.

The schema migration gains a step that adds four columns: `leccion`, `precision`, `meta_precision` and `meta_pulsaciones`. All four are NOT NULL with defaults. The per-lesson fields are what the existing table cannot hold. The title, the error count and the pass/fail verdict already have homes in `titulo`, `errores` and `apto`, so I reuse those rather than adding parallel columns. I append the four new names to `kColumnasLista` just before `minutos`, which stays last through `kColumnas`. That keeps `valores` order-aligned with both the insert and the update SQL.

I could have made a separate table or a second `escribe`. Extending `escribe` with a third `const RegistroLeccion *` pointer matches how exams already work. A lesson record is a `RegistroPractica` underneath, so `guardaLeccion` can pass the same object as both the base and the lesson pointer, the way `guardaExamen` does. `guardaPractica` and `guardaExamen` just pass nullptr for the new slot. In `valores` the `tipo` ternary grows a middle case. The lesson branch writes its title, its errors, and `int(l->superada)` into the `apto` slot, with zeros elsewhere in the exam block. After that comes the lesson block, which is zero for every other kind.

Edge cases come from the NOT NULL constraints. A lesson typed from the user's own text has no lesson id. A null QString would bind as SQL NULL and the insert would fail, which turns the whole journal off. So I map a null `leccion` to an empty string literal, and do the same for a null `titulo`. Non-lesson rows also bind an empty string there, not a null. On reading, `filas` picks up columns 24 to 27 into `f.leccion`, `f.precision`, `f.metaPrecision` and `f.metaPulsaciones`, and decodes `tipo` into three cases. Rows written before the migration get the defaults, so they read cleanly.

Other code has to follow. The progress form must label the row "Lección" and word the verdict with a helper that covers lessons too. It must also stop treating a lesson's zero closed minutes as "no average", because a lesson's average is over its own time. The calendar chart must restrict the practice series to real practices, and the sort key for the result column must separate the three kinds. The export gains four trailing columns, which are empty for an exam. The main window needs a course menu that opens the lessons and calls `guardaLeccion`. `filaElegida` and the delete confirmation need lesson wording as well.

A test should save two lesson attempts, one passed and one not, and check that both rows list newest first. Each row should show "Lección", zero minutes, its own average and the course's verdict text. The practice series of the chart should keep its count unaffected by the lessons. The export test should pin down the four extra empty columns on an exam row, so the column order stays fixed.